Two things in the nearby link need tidying. First, reading a UDP datagram together with the interface it arrived on is written out by hand with raw recvmsg and control-message parsing in the nearby beacon reader, and again in a test observer. Each copy must be kept right separately. Second, the 16-byte packet tails used to match opened packets to the session that carried them are plain byte arrays, so nothing stops a tail of the wrong length. I want one shared way to receive with arrival details, and tails held as a fixed-size value. Behaviour must not change.

Today `NearbyWorker::begin` turns on IP_PKTINFO with its own setsockopt call. `readBeacons` then builds a msghdr by hand, calls recvmsg with MSG_DONTWAIT, and walks the control messages. It reads the interface index by casting CMSG_DATA straight to an in_pktinfo pointer and converts the sender address with ntohl. A test observer has almost the same loop, but it copies the pktinfo out with memcpy and also reads the destination address so it can tell multicast from broadcast. Two copies of fiddly socket code that already differ in how they read the control data are a maintenance hazard. The cast in the worker also depends on CMSG_DATA being suitably aligned, which the memcpy form does not need.

I will put both halves into the shared network-interface helpers next to `openUdp` and `onSubnet`. `wantArrivalInfo` sets the socket option. `receive` does one non-blocking read and returns an optional arrival record: byte count, sender address and port in host order, the destination address, and the interface index. It returns nullopt when recvmsg fails, which covers the would-block case that ends the drain loop. It uses the memcpy form. The beacon loop then becomes a `while (auto got = receive(...))`. I am returning a struct rather than adding out-parameters because the observer needs `to` and the worker needs `interfaceIndex`, and one record serves both.

The forged-beacon guard has to survive this unchanged. The old code started `arrivedOn` at -1, so a datagram with no pktinfo could never match a real interface and was not dialled. The record's interface index therefore needs a default that no real interface has. The observer's new `interfaceIndex < 0` check suggests -1, but I should confirm the struct's initialiser. The subnet check through `onSubnet` stays as it is, now fed `got->from`. The buffer stays 512 bytes, and truncated datagrams behave as before.

For the tails I am replacing `QByteArray` with a fixed 16-byte `Key16`, built by `Key16::tail(sealed)`. The change runs through every place a tail lives: the `carriedBy_` hash key, the `carriedOrder_` deque, `prove`'s parameter, and the transport's `opened_` list, whose header now includes Key16.h. It also reaches the invoked lambda's local list. Key16 needs qHash and equality for the hash, and it has to be copyable into QList and std::deque. I need to check it provides those.

There is one edge I must check. `packetOpened` returns early when `sealed.size() < 16`, but `remember` has no such guard. The old `right(16)` quietly gave a shorter key for a short packet. I need to see what `Key16::tail` does with fewer than 16 bytes, and that it never reads past the end. If it pads, a short packet could in principle collide with another short tail. That is probably harmless for proving sessions, but I should be deliberate about it.

For tests, the observer becomes a user of `receive` and so exercises the `to` field against multicast and broadcast traffic. The nearby beacon tests should still show that a beacon from an off-subnet or unknown interface is not dialled, and that opened packets still mark their carrying session proven. A small unit test of `Key16::tail` on exactly 16 bytes, on longer input, and on short input would pin down the length behaviour.